The history tab's "Re-report as failed" item suggests that the server is told about the failure. In fact it changes only this computer's history, and the server keeps the job as completed. Operators need the menu item and the recorded message to say that plainly, so nobody believes the server was updated.

Today HistoryTabViewModel::contextActionTitle returns "Re-report as failed" for reReportAsFailed. reReportMessage writes "Re-reported as failed by operator at <UTC time> +0000" into the record's errorMessage. Both wordings imply a report to the server, but the action only marks the job failed in local history. I rename the title to "Mark as Failed Locally" and reword the stored message to "Marked as failed locally by the operator at …", keeping the UTC timestamp format. The enum name stays as it is because renaming it would spread through the code for no visible gain. A title alone can't explain that the server keeps the job as completed, so I also give the action a description. The menu shows it as a tooltip and turns tooltips on.

This view-model test file pins down the new menu title and the exact stored message for the fixed time. The other checks in that test stay unchanged: the failed state, endedAt, startedAt and duration. The header comment that quotes the message and menu text needs updating. The view tests need the new strings, plus a check that the tooltip mentions that the server is not told.